When a task request fails inside the server, the client gets a bare 500 and the cause is lost: nothing records whether SQLite rejected a duplicate key, a stored row could not be parsed, a table was missing, or a freshly written task vanished before it was read back. Operators need each 500 to carry its cause (what failed, SQLite's extended result code where there is one, and the message) so it can be logged. The client must still see exactly the same bare 500, and no other status should carry a cause.

Every store call in the task handlers returns a db::StoreResult, and on error each one collapses to bare(500). That applies to list_answer, lookup_answer, create_task, update_task, delete_task and deactivate_task. The StoreError holding the kind, the extended code and SQLite's message is dropped at that point. read_back also turns a 404 into a bare 500 when a row written a moment ago cannot be read back. This is the one 500 with no StoreError behind it, and another request probably deleted the row in the meantime.

The Response type is getting a shared_ptr<const http::Failure> with a static-storage kind name, an int code and a message. It is documented as never being sent. So the handlers only need to fill it in. I'll add a small failure(kind, code, message) helper that starts from bare(500), so the status, headers and empty body stay exactly as before. On top of it goes store_failure(StoreError), which uses db::kind_name for the kind, error.extended_code for the code and message_text() for the text. message_text gives SQLite's own message for a sqlite_failure and otherwise the full to_string text. I could format with to_string everywhere, but then the code would appear twice: once in the structured field and once in the text. For read_back, the kind will be "missing_after_write" with code 0 and a fixed sentence. That kind is a string literal, which meets the static-storage requirement on Failure::kind.

list_answer's callback result was tested only for truthiness, so I'll bind it to a StoreResult<void> to reach error(). Because the pointer is shared and const, copying a Response stays cheap. Whatever writes the operator's log lives in the HTTP layer and still needs a look. It has to pick up response.failure and must never put any of it into the body.

A test should run a sequence against the seeded app and check that only 500s carry a failure, with exact kind, code and message for each. The cases are a duplicate key (sqlite_failure, 2067, "UNIQUE constraint failed: tasks.key"), a row whose json_data is garbage (conversion_failure), a trigger that deletes the row on insert (missing_after_write), and a dropped table (sql_input, code 1). A 404, a rejected id and a successful create should carry nothing. The existing tests that compare against bare(500) keep proving that the answer itself is unchanged.